A parameter chunk whose size field holds the lowest possible 32-bit value should be handled like any other damaged chunk, with nothing read past its real size and the same outcome as other bad sizes. Today working out its data length overflows, so the result cannot be relied on.

`CPTAdapterProcess::SetChunk` currently passes `chunk->fSize - kChunkHeaderSize` straight to `restoreState`. For ordinary bad sizes such as -100 or 55, that gives a small or negative length, which the effect probably refuses. For the most negative `SInt32`, though, the subtraction overflows. That is undefined behaviour and would likely wrap to a large positive length, telling the effect it may read far beyond the blob. The existing rows in `DamagedChunksNeverReadPastTheirSizeAndKeepOrRestoreWhatTheyCan` never reach that boundary.

I'll guard in `SetChunk`, since it is where the raw size is turned into a data length. If `fSize` is below `kChunkHeaderSize`, the chunk describes no data, so I pass -1 rather than subtracting. Checking later in `restoreState` would be too late because the overflow would already have happened. The test gets one more table row with `INT32_MIN` and the same expectations as the other bad-size rows, and it needs `<cstdint>` for that constant.